Opening a file through TFileStream fails with EFOpenError when another process holds a lease on it, for example a file server that hands the file out under an oplock. Any ordinary program opening that file would simply wait briefly while the holder is told to let go, and then succeed. The stream should behave the same way: wait for the lease to be broken and open the file. It must still refuse a FIFO or similar non-file at once, in every open mode, rather than hanging until someone writes to it.

Today the constructor opens the name with the caller's flags plus O_NONBLOCK. That way a FIFO placed at the name does not block the open, and the later fstat check can reject it. On success it clears O_NONBLOCK again with fcntl. The flaw is that O_NONBLOCK also changes how open treats a regular file under a lease. When the requested access conflicts with the lease, the kernel starts breaking it but returns EWOULDBLOCK instead of waiting. So a file that a plain open would get after a short wait is reported as unopenable.

I want to keep the non-blocking first attempt, because that is what protects against FIFOs. I will only fall back to a blocking open when the failure looks like a lease. That means errno is EWOULDBLOCK or EAGAIN, and the caller did not ask for O_NONBLOCK itself. Leases exist only on regular files, so before waiting I stat the name again with fstatat. I pass AT_SYMLINK_NOFOLLOW when O_NOFOLLOW was given, so the check looks at the same object open would. If the name now refers to something other than a regular file, such as a FIFO renamed there in the meantime, I restore the saved errno and fail instead of blocking. Otherwise I retry a plain open and loop on EINTR. The kernel bounds how long a holder may take to let go, so this wait is bounded too. There is still a small window between the stat and the second open, and the re-check only narrows it.

I will put this in a free function, OpenNotWaitingOnPipes, declared in the header, because other callers that open files probably want the same behaviour. It returns a descriptor without O_NONBLOCK, so clearing the flag moves inside it and out of the constructor. The constructor's fstat-based refusal of directories and other non-files stays as it is.

The test should take a real lease with a small helper and skip when the system will not grant one. It should cover reading under a write lease, read-write under a read lease, and writing under a read lease. Each case checks that the data read or written is correct and that the holder was told to let go. Then it should make a FIFO and confirm that opening it for read, write and read-write still throws EFOpenError.